The update tests, their support code and the update headers and sources don't share one formatting style. Lines run past the 100-column width used elsewhere, `protected:`/`public:`/`private:` sit flush left in some classes, trailing comments are misaligned, short lambdas and if/else bodies are crammed onto one line, and includes are out of order. This makes diffs noisy and the code harder to read. I want these files brought into line with the project's automatic formatter so that a formatting check passes on them, with no change in behaviour or in any test's meaning.

Today the update check test file mixes styles. Its includes list "update/publish.h" ahead of the tests/support headers, although the rest of the list is alphabetical. The fixture's `protected:` label is at column zero. Several statements pass the column limit: the `check.emplace` call in the constructor, `Unserve`, the guarded `Serve` of the installer in `Publish`, the big-text loop, and the installer string in the new-build test. Some case tables in `FailedVersionChecks` put a two-statement lambda on a single line. The same patterns turn up in the companion files: the update check header, the publication builder, the HTTP get tests, the static server, and the update window test.

The files do not match what the formatter produces. What I want is that running the formatter afterwards reports nothing, so I will let the formatter produce every edit rather than adjust lines by hand. The outcome shows its rules clearly. The column limit is 100. Access specifiers sit two spaces in, inside a four-space indent. Includes are sorted. Multi-statement lambdas in braced initialisers go onto their own lines. A one-line if/else is split. Hand-wrapping the lines would get close, but it would not settle the edge cases the same way the tool does, and the check would keep failing.

Some of the rewrapping touches string literals, so I need to confirm that nothing changes in meaning. `kInstalledText` only moves to a new line. `kNewText` is split into two adjacent literals, "…2026-12-01 " and "(v1200)…", which the compiler concatenates back into the same bytes. `kConnectionError` in the header ends up with "Turn off " and "option " as separate pieces. That looks odd, but it concatenates to the same message, and the tests compare against that message. Comment realignment in the `Case` struct and in the `SplitUrlTest` table changes only whitespace.

Reordering includes is the one edit that can break a build. Moving "update/publish.h" below the tests/support headers works only if that header does not depend on something the support headers used to bring in ahead of it. It is probably self-contained, since it is included from other places too, but I will make sure the file still compiles. The same goes for any other file where the formatter reorders includes.

Beyond the files I already know about, the formatter will probably reflow other update sources and headers. I would rather format the whole set together than leave a mix of formatted and unformatted files in the same area. The untouched files would fail the same check the next time anyone edits them.

This change adds no test, because no behaviour changes. What has to hold is that the existing suites still build and pass unchanged. In particular, the failed-version-check cases, the failed-database-download cases with their cut-off replies, and the installer cases must still exercise exactly the same served bytes and expectations. A formatter dry run over these files should come back clean afterwards, and that is what keeps them from drifting again.